The JSON export of the results table is awkward for programs to consume. Each decoded value comes out only as a string ("12.5"), even when it is a plain number. Nothing says which quantity a value is, although the table shows a label in front of it, such as "Ia: 12.5mA". The output is always indented, which makes it larger than needed for machine use. The export should give numbers as JSON numbers. It should name each value by the label the table shows and keep the value's full displayed text. Output should be compact by default, with a `--pretty` option on the CLI export for people who want it indented. Since the shape changes, the format version should go up.

Today `decodedValues` builds one object per decoded field. It holds "field" (V1, T2 and so on), "value" as the PlainText of the raw value, and, for non-text fields, "unit". The value is always a string, so a consumer has to parse "12.5" itself and cannot tell Ia from Z. `ExportJson` writes version 1 and always calls toJson with Indented, in both the no-item branch and the normal return.

For names, the decoded value has no label of its own. The label exists only in the node's display lines (ResText), which show things like "Ia: 12.5mA  Z: 12.5". So I turn each ResText line into plain text with PlainText, once per node. Then I look for the value's shown text, which is the value plus its unit, directly after a ": ". The word before the colon, back to the previous whitespace, becomes the name. Matching on value+unit rather than the bare value keeps "12.5mA" from being confused with "Z: 12.5". I also skip any match that is followed by a digit, '.' or ',', so "12.5" inside "112.55" or "12.50" is not taken. The check also needs at least three characters before the match, so there is room for a label, the colon and the space. When no label is found, I leave "name" out rather than writing an empty string. Pulling the label from the display text is heuristic, but it names the value the way the table does, and that is what users see.

For numbers, I try toDouble after turning ',' into '.' so regional decimal commas parse. If that fails, as with "<0.01" or ">999", I keep the string. Text fields (isText) stay strings always. Because a number loses how it was displayed, I also add "text" with value+unit, the exact shown form. A consumer that wants display fidelity, or hits a rounding difference, can still use it.

Compact output becomes the default through a new `prettyJson` field in ExportOptions, which defaults to false. Both toJson calls should use the same layout, so the null-item case matches. The CLI export gains `--pretty`, which sets the field, and its help text says JSON is compact unless `--pretty` is given. "value" changing from string to number is a breaking change for existing readers, so the version goes from 1 to 2.

Edge cases: an empty shown text returns no label at once. A value that appears several times in a line is scanned match by match until one qualifies. A label must be non-empty, so a line beginning with ": " gives none. A shown value preceded by a colon that belongs to something other than a label could be misnamed, and I accept that risk. The raw unit is only used for non-text fields, so text values are looked up without a unit.

Tests should check that V1 "value" is a double equal to 12.5. They should check that "unit" stays "mA" and "text" is "12.5mA". Default output should contain no newline, while prettyJson output contains an indented key. A dedicated case should use a line like "Ia: 12.5mA  Z: 12.5" and expect the name "Ia". That shows the unit-qualified match picks the right label and not the Z one.